Off-line (remote) electrodes are currently pushed off any node column that a survey electrode uses, and their computed potentials are then shifted back along the line to where the electrode really is. Over a resistive layer about one spacing thick, this shifting makes apparent potentials two spacings from the remote electrode read roughly 5–6 % wrong. I want a remote electrode modelled where it actually stands, even on or next to a survey electrode's column. Receivers within a spacing of it must still not read the potential of a node or two from the source.

Today `place_electrode` takes the survey layout (first column, step, count) and refuses survey columns. If the remote lands within 0.1 of a survey column, it moves one column toward p. If it falls between two columns and either is a survey column, it collapses onto the other. The mesh therefore holds the source at `placed`, not `own`. `move_remote_potentials` then fixes this up. It multiplies each value by its distance from `placed`, interpolates that product at the shifted position from a neighbour on the same side, and divides by the distance from `own`. Where it finds no such neighbour, it falls back to the half-space `remote_distance_ratio`. The electrode right beside `placed` is filled from the electrodes half a spacing or more either side.

That correction is the source of the error. It linearly interpolates a potential between electrodes, right where the potential changes fastest with distance. It also assumes the ground hardly changes along the line, which a thin resistive layer does not break. The error cannot be tuned away, because it comes from moving the source at all. So I will stop moving it.

Placement becomes simple. A remote within `1e-4 * max(1, |p|)` of the nearest column goes on that column with weight 1. Otherwise it is shared between the nearest column and its neighbour toward p with linear weights. Survey columns count like any other column. The relative tolerance replaces the absolute 0.1, so a remote is snapped only when it really sits on a column, not merely when it is near one. The edge rule (columns below 3 or above `last_column - 2` give count 0) and the lower-index tie-break stay as they are. The first three parameters of `find_electrode_nodes` and `find_electrode_column` are no longer read. I keep them unnamed rather than change every caller, and say so in the header.

Some problem remains. A survey electrode on or beside the remote's column would now read the potential a node or two from the source. For each remote I find one surface column on each side of it. Each is the column closest to a unit spacing away, but never farther than a unit spacing with a small tolerance, so it never reaches past the electrodes it stands for. For receivers within a unit spacing along the line, I take the potential at those side nodes instead. I pass `side_strike` as the strike distance, sqrt(along² + strike² − side_along²), clamped at zero, so the total distance to the receiver is kept. Each side present gets share 1/sides. If neither side column exists, the receiver falls back to its own sample at distance max(along, nearest). These points are collected as `RemotePoint`s and transformed together by `strike_point_potentials`, each with its `pair_limit`. The results are summed by share into the output.

Other code has to follow. The remote placement code must compute the side columns and their 1-based nodes for C2 and P2. The solver must solve at those extra nodes, which probably makes each wavenumber's remote block 2n+5 rows. The old `move_remote_table` gives way to building points. The borehole electrodes still need their own points from where the remote stands. The header's documentation of avoided columns and of the two removed functions has to go. Any callers of `remote_distance_ratio` and `move_remote_potentials` still need a look.

Tests should pin several things. A remote exactly on a survey column stays there with count 1. A remote between a survey column and another gets count 2 with linear weights. `remote_sides` returns no column beyond a unit spacing, and the right column on each side. For an electrode within a spacing, `add_surface_points` emits one point per available side, with share 0.5 each and hypot(d, s) equal to hypot(along, strike). It emits a single point when one side is missing. On the layered model, the potential two spacings from the remote should now agree with a reference well inside the old 5–6 %.